Sign-in's loopback callback listener serves only the first connection it accepts. A speculative connection, or a request for another path, can use up that one chance, so the real browser redirect is missed. A bad redirect_uri also gets an error message that does not fit it. The listener should wait for the browser's GET of the configured redirect path, and the error should describe the actual parse failure.

Today start_login parses config.redirect_uri. When parsing fails it returns a hard-coded "relative URL without a base" error, whatever the real cause was. It then binds the listener and starts CallbackTask with just the socket and the slot. The task reads one request and treats it as the callback, because it has no way to tell the callback from stray traffic. I'll pass the redirect's pathname into CallbackTask::start so the task can match a GET of that path, answer anything else with 404 or close it, and keep waiting. Limits on connection time, request bytes and concurrent connections can take their defaults.

For the error, I'll use url::parse_error_text on the redirect string, as authorize_url does for its own URL. Tests should cover a stray connection and a wrong-path request arriving before the real callback, and the callback still being received after them.